Right now two separate parts of the window keep their own record of where the list box's text came from: the draw controller, and the session journal. One part asks whether the text is what the last run left and the other whether it came from an open. Every open has to be reported to both, and the two records can drift apart. The text should have one record that both read. A click that comes while other session work is unfinished should still be answered once that work is done.

Today `DrawController` decides what the list box holds from its own state. `m_listTouched` starts true. `m_opened` holds what an open put in, set through `takeOpenedList`. A `contentsChange` handler on the list document sets the flag and drops `m_opened` whenever no run is in progress. `request` treats the box as untouched when the flag is clear, every block is an entry and the proof's leftover count matches, and it reuses the opened entries when their count matches. Separately, `SessionJournal::listOpened` keeps its own copy of the opened entries. Whoever performs an open must call both, and nothing keeps them consistent.

I'll move this into one shared object whose `origin()` says whether the text was left by a run or opened, and whose `entries()` holds the opened list. The controller takes it by non-const reference and the journal by const reference. Both `takeOpenedList` and `listOpened` go away. I prefer this to having the journal ask the controller, because that would tie the journal to the draw widgets. There is a risk: `request` dereferences `entries()` whenever the origin is Opened and every block is an entry, so the shared object must guarantee the list is present in that case. It must also still ignore the run's own writes to the box, which the controller's handler did by checking `m_run`. How that is now done needs a look.

At the same time, the held/released check becomes `gatesOpen()` with a `gateOpened` slot, so a deferred click waits until all gates are open. I'm renaming `stop` to `stopRun`, and its callers must follow. Tests should pin down several cases:
- An open followed by a run uses the opened entries.
- An edit after an open forces the box to be read.
- A second run on an untouched box uses the leftover.
- The journal writes an opened list from its entries.
- A click while a gate is closed is answered once the gates open.